Two platform helpers work only on standard output: one switches it to binary mode, the other checks whether it is a given file. The new streaming pass stages its outputs in files that need the same binary handling and the same-file check. Both should work on any open file.

Right now `platform_binary_stdout` flushes `stdout` and sets `_O_BINARY` on its descriptor on Windows, and does nothing elsewhere. `platform_stdout_is` compares `STDOUT_FILENO` (POSIX) or stdout's OS handle (Windows) with the named path, by device and inode or by Windows file identity. The new pass has an output sink that can be a staged file or standard output. With stdout hard-wired into both helpers, I cannot point them at whichever stream the sink holds. Adding a second pair of file-taking helpers would duplicate logic, so I will make both take a `std::FILE*` and have callers pass `stdout` where that is what they mean.

On POSIX, `fileno` can return -1 for a stream that has no descriptor. I will guard `fd >= 0` before calling `fstat`, so such a stream reports false, as the header comment promises. The Windows side already rejects an invalid handle. Every existing caller and the platform test need updating to pass `stdout`. The test should still confirm a match with the real file and no match with another file or a missing path.